The covariance/correlation computation for candidate dendrites breaks when tensors are in half precision. The floor that stops a constant signal's standard deviation from being zero is 1e-08, and that rounds to 0 in float16. A constant parent error or candidate output then gives a zero spread, and the Pearson correlation for the batch becomes NaN or infinite. Even when each spread is kept above zero, their product can still underflow to 0. The batch Pearson value should stay finite in every dtype, reading 0 for a constant node. Behaviour in float32 and float64 must not change.

Today get_current_covariance takes the standard deviation of the cleaned parent error and of the dendrite outputs over math_tuple. It clamps each with min = kStdFloor, which is 1e-08, and then divides the Pearson numerator by std_parent * std_candidate to get current_batch_pearson. In float16, 1e-08 is below the smallest representable positive value, so the clamp floor is 0 and does nothing. A constant node then gives 0/0. A second, quieter failure is left even if each spread is floored at float16's smallest normal: the product of two such tiny values underflows to 0, so the division still blows up.

I'll take the floor per dtype. I'll use torch.finfo(dtype).tiny when that is larger than kStdFloor, and kStdFloor otherwise. Then float32 and float64 keep exactly the old floor, because their tiny is far below 1e-08. Only half gets the raised floor; bfloat16's tiny is the same as float32's, far below 1e-08, so it keeps the old floor. For the product, I'll clamp it at tiny * eps of its dtype, roughly the smallest positive subnormal. In wider dtypes a product of two floored spreads is at least 1e-16, far above that bound, so the clamp never fires there. For a constant node the numerator is 0, so the quotient comes out 0 instead of NaN. I'm doing this with two small helpers rather than a single larger constant so that the existing float32 numbers stay bit-identical. A fixed larger constant would change them. The helpers read the dtype from the tensor itself, so mixed precision needs no extra plumbing.

The tests should run float16 inputs with a constant parent error and a constant candidate output, and assert that current_batch_pearson is finite and equals 0. They should also check that float32 results match the previous values exactly. Other places that divide by std_parent (the error-normalised covariance further down) also see the new floor, and should probably be checked for finiteness in half precision too.